A transfer asked on the user-interface thread inside a synchronized call runs at once on that thread, so a slow line freezes the window there. Such transfers should behave like other user-interface transfers: painting and timers keep going while the line works.

Today OnLine runs the transfer at once in two cases: on the worker, or when inSynchronized_ is above zero. Otherwise it hands the transfer to worker_->RunJob and pumps host_.ProcessEvents while it waits. Inside a synchronized call the worker is waiting on the calling thread, so it cannot take a job. That is why the synchronized case falls back to running in place and blocks the window. The fix is to stop borrowing the worker at all. I will give TDriver its own runner thread, a LineRunner held in lineRunner_, and make OnLine run directly only on the worker. Every other caller, including synchronized calls, goes through lineRunner_->Run with the same pump.

With the worker no longer running jobs, I can remove RunJob, Job, job_, jobChanged_ and RunPendingJob from DriveWorker. Its park and wake condition then depends only on suspend_ and stop_. The runner has to keep what RunJob gave: a call asked from inside the pump waits for the earlier one, and a channel's exception is rethrown to the caller. MasterUseCheck::Scope still wraps the transfer. I declare lineRunner_ before worker_, so the worker stays last and is stopped first. The header comment and the CommandTest comment also need updating. A test should check that, inside a synchronized call, timers keep running during a slow transfer and failures still reach the caller.